The iCloud contact-access alert names the device model in its text, for example "requiring access to Contacts on your Mac", which is phone-era wording. On the desktop it should simply say the access is needed on this computer. It should be in plain localized words with nothing substituted into them.

Today `showCloudContactAccessAlert` builds its message with `fnd::formatLocalized`, passing `dev::Device::current().model()` as the `%@` argument against `fnd::kDefaultStringsTable`. That wording comes from the phone, where naming the model made sense. Here the contacts belong to this computer, and inserting a model name reads oddly. The same cleanup is happening elsewhere: the "My %@" address book name becomes "My Computer", and the calendar sync help text now says "this computer". So I'll switch to a plain `fnd::localizedString` with the fixed sentence "…requiring access to Contacts on this computer." That leaves the message with no format argument at all. The `Device.h` include is then unused in this file, so it goes.

The localization key `Walkthrough_CloudSync_ContactAccessRequired` stays the same, so the strings tables probably need their entries updated to drop `%@`. Otherwise a stale translation could show a literal placeholder, since nothing substitutes into it anymore. A test should pin the English alert message to the new text and check that no `%@` remains.